If one of the knowledge-base source files, for example excludes.tsv, is a FIFO instead of an ordinary file, compiling the knowledge base blocks for ever while it waits for data. The compiler should refuse any source that is not a regular file without opening it. It should name the file, say it is not a regular file, and write nothing to the output folder.

Today the compiler reads each source file under the sources folder by opening it and reading it through. A FIFO put where excludes.tsv belongs makes that open or read wait for a writer that never comes, so the compile hangs instead of reporting something. The fix I want is to check what kind of file each source is before reading it. The check should stat the path, not open it, because opening is exactly what blocks. Anything other than a regular file, whether a FIFO, a folder or a device, becomes a compile error worded "<name>: cannot be read: it is not a regular file". It is collected in CompileResult.errors like the other faults. That matches the "not a regular file" wording the consult CLI and the startup checks use for the same case, which I want to keep consistent. A missing file should keep its current handling.

The test copies the fixture into a temporary folder, deletes excludes.tsv and puts a FIFO made with mkfifo in its place. That needs <sys/stat.h>. It then compiles and checks two things: an error carries that exact text, and the output folder holds no files. Getting any result back at all proves the compiler did not block.